A wanted-list tile's second line shows a piece's notes in full. Notes that run over several lines, such as the remarks of an imported wanted list, break the tile's layout. Notes made only of line breaks or blanks still give the tile a second line. The tile should show just the first line of the notes that has text, trimmed. When the notes have no such line, the tile should be two lines high.

Right now `wantedSecondLine` appends `row.item.notes` as it is whenever it is non-empty. The delegate's `hasSecondLine` uses the same non-empty test. A multi-line remark therefore pours every line into a row that has room for one. Notes like "\r\n\n" count as present, so the tile grows a blank second line. I want one helper that gives "the notes as a row shows them". Both the second-line text and the height decision will call it, so the two can't disagree.

The helper splits on \r, \n, U+2028 and U+2029, skipping empty parts. It returns the first part that is non-empty after trimming, or an empty string. Splitting on every break character handles CRLF without a special case. Tests should pin down a multi-line note joined after "You already have 3". They should also cover a note whose first lines are blank, with the text inside trimmed, and a note of only line breaks, which gives an empty second line.